Each panel writes its object name twice: once in setObjectName and again inside its stylesheet selector. The header comments repeat it a third time. If someone renames a panel's object, its background styling silently stops applying. The name should live in one place, and the panels' styling must keep working after a rename.

Right now OptionsPanel calls setObjectName("FrameOpzioni") and then hard-codes "#FrameOpzioni" in its stylesheet selector. LanguagePanel, RulesPanel and the instructions frame in EditorPanel do the same with their own names. The header comments also quote these names. When the two strings disagree, Qt gives no error. The selector just matches nothing and the background falls back. So the duplication is a latent bug and not only untidy.

I will build each selector from objectName() through QString::arg, so the stylesheet always follows the name that was actually set. Introducing named constants would still leave two places to keep in sync. In OptionsPanel the name becomes %1 and the colours shift to %2 and %3 in one multi-argument arg call, so lightGreen and lightYellow keep their roles. This only works because setObjectName runs before setStyleSheet, and that order has to stay. RulesPanel and the EditorPanel frame keep their QFrame# qualifier. I will also drop the object names from the header comments, since a comment cannot be kept in sync. A test could check that each panel's styleSheet() contains its objectName().